Kept rollbacks are connections closed while their transaction's rollback could not be written yet. Tests have no way to see how many of these exist, how many a thread is trying right now, or how many tries have happened. Now that these retries move off the interpreter lock and are handed between threads, tests need a module-level hook that reports those three numbers.

The module file builds its method table in TPythonModuleType::BuildMethods. There it adds connect and the connection-pool test hooks, but nothing that shows the kept-rollback state. Until now that state was a plain static vector of entries, each tagged with a fork generation, and it was retried at Open, Close and exit. The connection code is being reworked into a locked holder. One try takes the entries out, runs them without the interpreter lock, and puts back those still pending. The exit path then stops all further tries. A test of that concurrency has to observe three things: entries waiting, entries currently taken out by a try, and total tries. It cannot get them from Python today.

I'll call TPythonConnection::KeptRollbackCounts, declared in python_connection.h, which returns a TKeptRollbackCounts. I'll expose it as _kept_rollbacks, a METH_NOARGS method that returns a tuple of two Py_ssize_t values and an unsigned long long built with "(nnK)". The counts struct carries size_t and uint64_t, so the explicit casts match those format codes. The leading underscore marks it as a test hook, like the pool hooks next to it. Tests should check that kept drops to zero once a blocked table is freed and another connect() runs. They should also check that tries grows, and that being-tried returns to zero after each try.